The serial framing settings page shows bare lists for data bits, parity, stop bits and handshake, with no explanation of what each one controls. Users hovering over these controls should get a short localized hint, matching the hints now appearing on the other settings pages.

SerialFramingPage builds four choice combos (dataBitsCombo_, parityCombo_, stopBitsCombo_, handshakeCombo_) with makeChoiceCombo and places them in a grid beside their labels. Nothing attaches any hover text, so this page looks unfinished next to the base, Ethernet, Big5 and other pages, which are being given hints keyed by PO_GSTR_TIP_* string ids. I want the same treatment here, using the shared hint helper from widgets/field_hints.h so that lookup and translation of the id live in one place rather than in per-page setToolTip calls with hardcoded text.

I set each hint right after the combos are created, before the layout work. For parity I reuse PO_GSTR_TIP_PARITY, the id the base page also uses for its parity control, so the wording stays consistent. The new ids for data bits, stop bits and handshake need entries in the localization tables, which still need a check. A test should confirm that each of the four combos carries a non-empty tooltip resolved from its id.